When the database layer cannot reach a connection (the Qt MySQL driver is missing, the connection is closed before a statement runs, or an error carries no usable native code while the connection is down), it reports the failure with a bare -1 error code written out separately in several places. Callers that want to tell "no connection" apart from a real server error have to know that magic number. The "no connection" code should be one named, documented value on the error type, used the same way everywhere, so callers can test for it reliably.

Today Database signals a missing connection in four spots with the literal -1. open(ConnectionSettings) throws DbError(-1, ...) when the QMYSQL driver gives an invalid database. execute() and open(sql) throw DbError(-1, ...) with the closed-connection message when isOpen() is false. fail() parses nativeErrorCode(), and when that fails it falls back to 0 if the connection is open and -1 if not. These are all the same idea, but nothing ties them together, and any caller checking for it has to repeat -1.

I want a named constant on DbError itself, kAucuneConnexion, and all four sites should use it. Putting it on the error class rather than in a file-local constant here matters because code catching DbError elsewhere compares against it. I'll probably keep its value at -1 so that any existing comparison against the literal still behaves the same. Still, the places that test for -1 need a look and should switch to the name. The 0 fallback in fail() for an open connection with no parseable native code is a different case and stays 0. The messages and the sql passed along stay as they are. I'm only rewrapping the long throw lines.

A test should pin down the contract and not the number. Running execute() or open(sql) on a closed Database throws a DbError whose code equals DbError::kAucuneConnexion. An error arising after the connection drops, for example after a time-out closes it in fail(), carries that same code. An ordinary server error on a live connection keeps its native code.